Calling the desktop notification command from the service page currently fails with "plugin notification not found", because no notification service answers. The page's notifications should reach the desktop, and a granted notify call should succeed, so that pages can actually alert the user.

Right now the bridge test suite treats the notification plugin as absent. In the ServicePageSavesEveryByteFormAtAnyAddress test, the service page is granted notify but gets refused("plugin notification not found"). ArgumentErrorsAreExactAndWriteNothing expects that same message for notificationUnknown. Once a notification plugin is registered and handles the call by passing it to the desktop, the granted notify should resolve ok(nullptr), which is the same form the dir call already returns.

The unknown-command case still has to be refused, just for a different reason. The plugin lookup now succeeds, so the failure moves to command lookup inside the plugin, and the message becomes "Command cancel not found". The test should pin that exact text, because it shows the error comes from the plugin's dispatcher and not from the plugin lookup. I also need to check that the page-script side stays consistent. The shim list probably grows beyond six scripts once notification.js and the other shims go through a named lookup, so the script-count test should probably be loosened to at least six.